On Linux the file creation time comes only from statx. When statx is not available, on an older kernel or in a sandbox that forbids the call, every lookup comes back empty. The file is then treated as if it had no creation time, even though it plainly exists. In that case the lookup should still give a usable time, the time the file's status last changed, and "nothing" should mean only that the file really cannot be found or read.

Right now StatxFileTimes::creationTime calls statx with STATX_BTIME | STATX_CTIME. It returns the birth time when the mask reports it and falls back to the status-change time otherwise. Any nonzero return from statx gives std::nullopt, so a missing file and a missing system call look the same to the caller. Where statx fails with ENOSYS (kernel too old) or EPERM (seccomp-style filters often answer that way), even an existing file reports no time at all.

I want to tell these cases apart by errno. On ENOSYS or EPERM I fall back to plain stat and return st_ctim, which is the same ctime value the statx path uses when there is no birth time. Every other error, ENOENT in particular, still gives nullopt. If stat also fails, the fallback returns nullopt too, so a missing file behaves the same either way. I could retry statx without STATX_BTIME, but that does not help when the call itself is refused, so stat is the fallback.

toTimePoint currently takes a statx_timestamp. That would not fit stat's timespec, so I change it to take seconds and nanoseconds as integers and use it for both sources. I need <cerrno> for errno, and I qualify the call as ::statx for clarity. The factory function only gets reformatted. A test should check that a freshly written file gets a time close to now and that a missing file gives the zero DateTime through GetFileCreationTime. Forcing ENOSYS in a unit test is awkward, so the fallback is probably best covered by code review or a sandboxed run.